The stamp-text tests check that "YYYY-MM-DD hh:mm:ss" reads back as whole seconds and that malformed stamps are refused. They do not pin down the Gregorian century rule. No test shows that 2000 counts as a leap year while 2100 and 1900 do not, and no test rejects day 31 in a 30-day month. Those cases should be covered so that a wrong date is caught and not silently accepted.

Today the tests cover the ordinary leap day: 2024-02-28 to 2024-03-01 spans two days, and "2026-02-29" and a month of 13 are refused. Nothing checks the century rule. A plain divisible-by-4 check passes every current test yet accepts 2100-02-29. A divisible-by-100 exclusion that forgets the 400 exception breaks 2000. Nothing checks per-month day limits beyond February either. I have not yet looked at how ReadStampText validates days, so it still needs a check against these cases. If it falls short, that parser has to change along with the tests.

I add two difference checks. From 2000-02-28 to 2000-03-01 must be 2 * 86400 seconds, because 2000 is divisible by 400. From 2100-02-28 to 2100-03-01 must be exactly 86400. Differences make the tests independent of the epoch offset. I also put "2100-02-29", "1900-02-29" and "2026-04-31" into the refusal list. That covers both non-leap centuries and a 30-day month, so a parser that only bounds the day at 31 or only special-cases February fails.